The number of shapes, 11, is hard-coded in many places. It appears as array sizes of 12, loop bounds of 11, and range checks in the cell reader, sprite arrays, background, drawing and asset listing. The play code also keeps a private copy. These must stay in step by hand. The count should be defined once and shared, so the places cannot drift apart.

In this file the cell-count table ShapeCellCounts is sized 12, one slot per shape plus the empty slot 0. ReadShapeCells walks k from 1 to 11 and reads ShapeCellCounts[k] pairs for each shape into ShapeCells. The same 11 and 12 appear as literals in the sprite arrays, the background tile picker, the drag check in drawing, the picture entry list, and the declaration of ShapeCells. The play code has its own static ShapeCount = 11. That private constant is the natural one to promote. I plan to move it into a shared shapes header that every user includes, and to size arrays as ShapeCount + 1 so index 0 stays the empty cell.

Here I include that header and use ShapeCount for both the table size and the loop bound. The initializer still lists 12 values. The file also keeps a separate 43-entry pair table, which is probably the sum of these counts. Changing ShapeCount alone would therefore still need both tables edited. A test should check that ReadShapeCells fills ShapeCells[1..ShapeCount] with the listed counts and leaves [0] empty.